The storico importer's report carries ready-made Italian sentences and preformatted date strings. Callers therefore get text they cannot compare, reformat or rephrase. The import-done message takes its last date as a string the caller has already formatted. The import code should report facts instead: draw dates as dates, and problems and details as kinds with their data. The wording should be produced where it is shown. The messages users see must stay exactly as they read today, including the one-draw and completed-draw variants, and the message tests must keep checking that.

Right now `Messages::importDone` takes the last draw date as a `QString`, and the tests feed it "05-12-2026" directly. On the other side, the importer builds that string with its own `dateText` helpers over `FullDateText`. It also puts finished sentences into `report_.details` through `StoricoText` helpers such as `missingFromArchive`. So the importer, which should only read the file and compare draws, is also deciding how dates and sentences are worded. `TestMessages` includes `text/storico_texts.h` and has a row for `StoricoText::nationalIgnored`, which ties the generic message tests to the storico wording.

I want the report to hold a `PackedDate`, so `importDone` takes `PackedDate last` and formats it itself with `FullDateText(FullYear(last.yearCode), last.month, last.day)`. I could leave the string parameter and have every caller format the date before the call. That spreads the same formatting across call sites and keeps the report stringly typed, so I'm rejecting it. The import sentences probably gather in a storico-side text unit. The generic messages file keeps only the few strings it still needs, such as the sub-archives-rebuilt line that `subArchivesRebuilt` uses, and the backup and dry-run lines.

In this test, the four `importDone` rows switch to `PackDate(2026, 12, 5)`, and their expected sentences stay word for word the same. That pins down the round trip through the packed year code: `FullYear` must give back 2026, and day and month must keep their zero padding. The rows still cover several cases: one added draw, which uses the singular form with "del"; zero added with one completed, where no date appears at all; and added plus completed together. The `nationalIgnored` row and the `storico_texts.h` include leave this file. Whatever replaces that sentence should probably be tested next to the storico texts, and I still need to check where that ends up.

Other work has to follow. In the storico tests, calls such as `report.summary()`, `errorText()` and string `details` become calls to formatting functions over the report. The date of a missing national wheel, and the first date for a new archive that needs the whole history, become `.date` fields.